When a regular expression in Find or Replace fails to compile or match, the error box goes out through an ambient alert channel rather than through the messages object that each find action already receives. So the Find controller cannot collect or redirect these failures the way it does its beeps and "not found" or "no change" notes, and tests must install a recording alert sink to see them. Regex failures from Find Next, Find Previous, Replace and Replace All should go to the caller's own message channel, with the same text as before, so they are reported in one place.

Today every find action in this file takes a FindMessages& and uses it for beeps and the attached notes (showAttachNotFound, showAttachNoChange). The regex calls it makes do not get that object: RegExMBS_ReplaceAll, RegExMBS_Match, RegExMBS_ReplaceAllEdits, RegExMBS_LoopSearch, RegEx_PreviousLoopSearch and RegExMBS_IsMatch take only the subject, the pattern, the case flag and, where needed, the replacement or edit list. When the pattern is bad they still raise a "RegEx Error: \n…" box, so that box must reach the user some other way, probably through a shared alert sink. The search tests show this: they build a tovtest::RecordingAlertSink and read its alerts list, which only makes sense if the regex code looks up an ambient sink.

The fix is to make the failure channel an explicit parameter. The search functions in forTextViewFind (RegExMBS_LoopSearch, RegExMBS_WrapAround, RegEx_PreviousLoopSearch, RegEx_PreviousFirstSearch) take a TextServices& failures and pass it down to forRegExMBSGeneral::RegExMBS_FirstMatch and RegExMBS_Match. In this file I pass the existing messages object at every regex call site, so FindMessages has to be usable where a TextServices& is expected. It probably derives from it, but I need to check that, because the call sites depend on it. Another option is to keep the ambient sink and have the controller swap it in and out around each call. That keeps hidden global state and lets a missed call still report to the wrong place. A parameter makes the compiler find every call site.

The helper replaced also does regex work for both Replace and Replace All, so it needs the messages object too. I give it a third parameter and update both callers, runReplace and runReplaceAll. The non-regex branches (NonRegEx_ReplaceAll, NonRegEx_IsFindStr, NonRegEx_LoopSearch, NonRegEx_PreviousLoopSearch, forText::ReplaceAllEdits) cannot fail this way, so their signatures stay as they are. Apart from that extra argument, the control flow in this file stays as it is: the beep, the not-found and no-change notes, the breakUndoCoalescing calls, and the check that the result equals the source.

There are edge cases around repeat reports. A bad pattern in Find Next with wrap on can fail at RegExMBS_FirstMatch and return -2 before the wrap; in the previous direction the first search and the wrap check each touch the pattern. Judging by the existing test table, the expected number of boxes is 1 without wrap and 2 with wrap for Previous. That count must not change now that both calls report to the same object. In replaceAllInText, RegExMBS_Match and then RegExMBS_ReplaceAllEdits both run against the same pattern; a failing pattern stops at the first check, so it should still give one report.

Other call sites of these functions, such as tests and anything else that calls RegExMBS_IsMatch or the forRegExMBSGeneral entry points, will no longer compile until they pass a failure sink. The header for forTextViewFind now needs the TextServices header included. I still need to look through the project for remaining callers and for any code that installs the old global sink and may now be unused.

For tests, the search table should pass a tovtest::RecordingTextErrors and check that no messages are recorded for good patterns. The PatternThatDoesNotCompile case should check that the error count per direction and wrap setting matches the table, that the first message starts with "RegEx Error: \n", and that the selection stays at {1, 1}. IsMatch with an empty subject or an empty pattern should return false and record nothing. A controller-level test with a recording FindMessages would confirm that Replace and Replace All with a bad pattern report through the object passed in.